The analyze command fits, prints and exports, but its work cannot be kept in a .kelmora file for the Analysis window, and a saved analysis cannot be refitted from the command line. I want `--save FILE` to write the run's data, settings and results so the window opens it as fresh, not stale. I want `--open FILE` to refit from that file with its seed, replicates, fixed parameters and other settings. Options given on the line should override the file. Opening the same file unchanged should give the same numbers to the last bit. A file with no analysis part should be refused with a clear message.

Today ParseAnalyzeArgs builds its TAnalyzeOptions from defaults and the arguments alone, and the option table knows fifteen names, none of which reads or writes a .kelmora file. A batch fit can go to JSON, xlsx, csv or a report, but nothing the Analysis window can load. The one-way exports also leave no way to redo a fit later with the same settings and data.

For opening, the file's settings have to be the starting point, with the command line layered on top. The simplest way is to give ParseAnalyzeArgs a starting TAnalyzeOptions and copy it into the result before any argument is applied. I prefer that to merging two parsed option sets afterwards. A merge would need a "was this set" flag on every field. With a starting point, every ordinary option simply overwrites what the file gave. The caller probably has to find `--open` first, read the document, and then parse again with its options as the start. That part still needs a look where the command is run.

Two settings do not fit plain overwriting. `--fix` appends to Settings.Fixed, so a line with its own `--fix` would add to the file's list instead of replacing it. I clear the list on the first `--fix` of the line only, and further `--fix` options keep appending. P0 has a default that looks the same as a value the user typed. I record P0Given when `--p0` appears, probably so that opening can tell the user's choice apart from the file's.

Saving exposes a range problem. `--conc-error` now accepts any percentage of 0 or more, but a saved analysis must be something the file reader and the window accept. I bound it to analysis::MaxConcErrorPercent and change the message to say "from 0 to 50". The check is written so that a NaN fails too, not only negative values.

For edge cases, a file saved by another command may carry no analysis section at all. Opening it must fail with exit status 1 and a message saying the file holds no data of the Analysis window. Nothing may go to stdout, so a JSON consumer never sees half an answer. A fresh save must mark the results as not stale, since they match the settings stored with them. The host column data has to be stored too, not only the signals, or a refit could not reproduce the fit.

The end-to-end test should run a fit with a host column, 25 Monte Carlo replicates, seed 9, a linear term and a fixed dP.NH, and save it. It then reads the file directly and checks three models, an exact sum of squares, 24 host rows and Stale false. Opening the file alone must give back seed 9 and 25 replicates, bit-equal sums of squares and parameter values, and dP.NH still fixed. Opening with `--models 1:1 --mc 0` must fit only that model with no replicates. A file written by compute with `--save` must be refused with the message above and an empty stdout.